Three things in the Strategy Builder dialog mislead or say nothing. When no price file is open, pressing OK does nothing and gives no reason. The user should be told to open a price file first, as the Performance Viewer and Trade Signal now do. A built model also never says when its ROC filter earns less than the MACD base alone, so a filter that costs return looks harmless. The builder should name that cost next to the model's figures. Last, the permutation test should feed its whole-build summary to the robustness panel, so the panel's verdict can tell the model apart from noise.

Today `CStrategyBuilderDlg::accept` returns early when `withPriceChart(workspace_)` is null, with no message. The dialog can open on an empty view, and then OK looks broken. The Performance Viewer and Trade Signal are being changed to say "Open a price file first: …" and refuse to open. The builder is different: it still opens so the user can make index choices. So the message has to go in `accept`, through `showMessage`, using the same opening words so the three commands read alike. An existing test that expects no messages after clicking OK without a product must now expect exactly this one message.

For the filter cost, `BuildResult` already carries `layerReturns` next to the model. I'll call `filterCostTexts(result.layerReturns, result.model)` from the new permutation_texts header and join the strings with newlines into a new label, `filterCostText_`. I'm building the text in the report layer, not in the dialog, so the wording can be tested without Qt and reused elsewhere. The test expects text starting "The ROC filter lowers the return from " exactly when layer 2's return is below layer 1's, and an empty label otherwise. So the dialog must not add any text of its own. With an empty list of texts it has to set an empty string, not leave text from an earlier build. `clearFigures` must also clear the label, as it does for the data-quality note.

The new label is a warning note like `dataQualityText_`, so it gets the same styling: word wrap and the #b35c00 colour. I'll apply that in one loop over both labels instead of copying the two calls. The data-quality label keeps its position after the robustness panel. The filter-cost label goes before the panel, right under the measures, since it is about the model's figures rather than robustness. Its object name is "filterCost" so the test can find it.

The permutation tooltip currently hard-codes "the same daily moves in random order". The robustness panel tooltip uses the same phrase. Both should read from one `shuffleDescription` constant in permutation_texts, so a change to how histories are shuffled only needs one edit. It's a Latin-1 C string, hence `QString::fromLatin1` with `.arg`.

In the `runFinished` handler I now pass `test.report()->wholeBuild()` rather than only `.pValue`. `CRobustnessPanel::showPermutationTest` takes a `PermutationSummary`. It uses the summary for a two-way verdict: holds, or cannot tell from noise. The guard stays as it is: the report must exist and the tested choice and selection must still match what was built. Otherwise a stale test would paint over a newer build.

Tests should pin down three things. First, the exact no-product message and that nothing is built. Second, that the filterCost label shows text exactly when the ROC layer's return is below the base's return, and is empty otherwise. Third, that the command-dispatch test on an empty view shows three "Open a price file first: " messages, with only the Strategy Builder opening. The permutation verdict colours belong to the panel's own tests, but I should check that the wiring still compiles against the new signature.